Control flow across the project is written in two styles. Some single-statement `if` and `for` bodies are wrapped in braces and others are not, and some lambdas are formatted differently from the rest. I want one consistent, brace-free style for single-statement bodies, so that code reads uniformly and reviews stop arguing about formatting.

In this file, `Command::findFlag` and `Command::findShortFlag` wrap a `for` loop in braces even though its body is a single nested `if` with a single `return`. The other loops in the codebase wrap such bodies in braces too. The sibling sources and tests are being brought into line in the same pass: the parser helpers, the token stream, the lexer byte tables, the output writers and the arena and source tests. So the fix is purely mechanical. I drop the braces where the body is exactly one statement, including an `if` nested directly inside a `for`, and keep them wherever a body holds more than one statement, such as the early `shortName == 0` check followed by the loop.

The `displayWidth` lambda also gets reflowed to put the predicate on one line, matching the formatter's argument layout. Nothing in the logic changes. The `(… & 0xC0) != 0x80` continuation-byte test, the comparisons and the `nullptr` fallbacks all stay exactly as they are. I just need to make sure a nested `if` has no `else` that could bind to the wrong statement once the braces are gone. Existing tests should pass unchanged, and no new test is needed.